There are two separate answers to "may this reader do this on that object". One is for a group member who is not the owner. The other is the general check for a reader with a set of groups. Each walks the mode bits and the access ACL its own way, with its own mask and fallback to the others' entry. If one is fixed or refined and the other is not, the install's advice about group access can contradict what it says for a real reader. The group-member answer should come from the same rule as the general reader check, so the two always agree.

Today gruppoPuo reads the access ACL of fd itself. With no ACL, it uses the group bits when st.st_gid matches gid and otherwise the others' bits. With an ACL, it collects the GROUP_OBJ entry (only when the object's group is gid) and any ACL_GROUP entry qualified by gid. It limits them by the mask, and if none matched it falls back to ACL_OTHER. lettorePuo, which is defined further down, already does this kind of evaluation for a Lettore. Its tail returns gruppoConcede when a group matched, and otherwise whether the others' entry grants all of the requested bits. So the same rule exists twice, written slightly differently: gruppoPuo asks whether any of bit is granted, while lettorePuo requires every requested bit.

Rather than keep both in step by hand, I want gruppoPuo to build a Lettore whose only group is gid and ask lettorePuo. Because gruppoPuo then calls lettorePuo, it has to be defined after it, so it moves below. Its comment shrinks to what it promises, since the detail now lives in one place. Callers pass a single bit (1 for search or run), so "any" and "all" give the same answer for them. I still need to check every call site to be sure no caller passes a combined mask.

One edge case needs a look. A default-constructed Lettore must not match the object's owner. The old function assumed "not the owner", and lettorePuo probably checks the owner first, so I need to confirm what uid a default Lettore carries and that it cannot equal st.st_uid by accident. Tests should cover several cases. Without an ACL, gid equal to the object's group uses the group bits, and another gid uses the others' bits. With an ACL, a named group entry is limited by the mask, GROUP_OBJ counts only when gid is the object's group, and a gid matching no entry falls back to ACL_OTHER. Each case should give the same answer as calling lettorePuo directly with that one group.